The free-running sine LFO, when it renders by rotation, writes the block and then makes a second full pass just to multiply in the depth. I want the depth folded into rendering so that pass goes away, with output that stays bit-identical to today's.

Today the rotation's render computes each sample in double as s0·turnSin[i] − c0·turnCos[i] and rounds it to float. Later, applyDepthAndSmoothing builds or reuses the cached depth in depthWork and runs ippsMul_32f over the block. The cache is rebuilt on line 0, when the amounts pointer changes, when n exceeds depthLength, or when amounts is null, and it is squared when squareDepth is set. Because the sample is rounded to float before the float multiply, doing the multiply inside render gives exactly the same product. So I can pass render a scale pointer and keep the results unchanged. Both the scalar loop and the AVX2 path must take the scale, and the AVX2 side must round first, then multiply.

I will move the depth computation into a helper so the cache logic lives in one place. A flag tells applyDepthAndSmoothing to skip its multiply when the rotation already applied depth. The flag has to be cleared after every call so the non-rotation paths still get scaled, and smoothing stays where it is. Tests should check bit-exact equality with the old output across several lines of a block, with both shared and changed amounts, null amounts and squareDepth, on both the scalar and AVX2 dispatch.